With real-world playlists of thousands of channels, the channel lists are hard to use. There is no way to narrow a list to the channels whose name contains some text. Typing a name's first letters jumps to a row, but the app treats that the same as moving with the arrow keys. The favourites list lets only one row be selected at a time, so removing many favourites means doing it one by one. The wanted outcome has four parts. A quick find line over the list, opened with "/" or Find, matches letters regardless of case or accents. Up, Down and Enter work from that line, and Esc restores every row while keeping the selection. Type-ahead is reported as its own kind of move. Several rows can be selected where a list allows it.

Today ListView puts its ChannelModel straight into the tree view. Every QModelIndex row is therefore a list row, and selectedIndex() and the mouse handlers use index.row() as is. keyPressEvent emits movedByKey whenever the current row changes. That covers arrows and also QTreeView's own keyboard search, so the window cannot tell "the user is browsing with arrows" apart from "the user typed a name".

For filtering I plan a proxy, ChannelFilter, between the model and the view rather than hiding rows with setRowHidden. With a hundred thousand rows and uniform row heights, per-row hiding is probably slow, while a proxy keeps the view virtualised. The cost is that view rows and list rows no longer match. So I add one mapping point, rowAt(), which turns a shown index into a source row or -1. selectedIndex, mousePressEvent and mouseReleaseEvent all go through it, and rowBeside() walks the list in shown order for next and previous. selectRow on a row the filter hides must select nothing. The filter line is a QLineEdit kept in a QPointer and laid over the foot of the view. It is placed again in resizeEvent, and an eventFilter sends Up, Down and Enter on to the list and makes Esc close it.

For type-ahead I decide before the base handler runs whether the key carried printable text without Ctrl or Alt. If the row changed, I emit a new typedTo signal when it did and movedByKey when it did not. A plain "/" opens the filter instead of searching. Ctrl or Alt with "/" must pass through unchanged.

Favourites will use ExtendedSelection, so selectedIndex needs a rule when several rows are selected: it returns the current row if that row is selected, otherwise the first. I also add selectedRowIndexes, in ascending source order, and selectRows. The header needs forward declarations and includes for these. Tests should pin down several things: filtering matches regardless of case and accents; Esc shows every row and keeps the selection; clicks map to the right source row while the list is filtered; typing a letter emits typedTo and not movedByKey; Delete removes all selected favourites at once.